Electrode lookups miss the last electrode of a line when the search position, built by float32 additions, lands a hair past MaxX or LineY. The early bail-out compares exactly, while the match itself allows a 0.01 m tolerance. As a result, valid readings on the final electrode are dropped. The lookup should find an electrode whenever it lies within the same reach the match uses.

Right now TSequence::FindElectrodeAt returns false whenever x > MaxX or y > LineY. But TElectrode::IsActiveAt accepts any point within 0.01 of the electrode in X and in Y. A position that is a float32 rounding step past the last electrode therefore passes the tolerance check but fails the early exit. TElectrodeLocator::Find has the same early exit, and the walk's PastEnd does a similar strict `p <= MaxX` check.

I want one named reach constant, kElectrodeReach, used by IsActiveAt. I also want a single IsOffLine predicate that both lookups share, widening the bounds by that reach in double arithmetic, so the guard and the match can't drift apart again. PastEnd, IsBeyondLine and AlreadyMeasured elsewhere should move to the same constant. A test should place a point slightly beyond the last electrode, within 0.01, and check it is found. It should also check that a point more than 0.01 past the last electrode is rejected.